In the kill-during-post tests, the check that the posting child reported at least as many rows as were stored fails without saying why. That makes a failure hard to tell apart from an ordinary count mismatch. Failures should name the likely cause: the child stopped on a table error.

Both KillDuringPost cases, AppendedRowsSurvive and PreferenceRecordNeverTorn, end their loop with ASSERT_GE(reported, stored). When it fires, gtest prints only the two expressions and their values. The child reports progress as it posts, so reported falling below stored most likely means the child quit early, probably on a table error from writeAmortRow or table.post(), rather than being killed mid-write as the test intends. Someone reading the failure can't see that from the numbers alone.

I'm leaving the comparison and the child logic as they are and streaming a short message onto the existing assertion in both places: "the posting child stopped on a table error". I could carry the actual error text back from the child, but that would mean changing how the child reports. That is more work than a diagnostic hint is worth. The assertion's semantics stay identical, so no test behaviour changes and nothing else needs updating.